Searching the reference text from the find bar should ignore case. Hex in the reference is written in capitals, and a user who types "f7" should land on "F7" instead of getting no match. The widget's tests should lock this behaviour in.

The find bar's search takes a string and a backward flag. Existing tests cover matches being selected in turn and wrapping, backward search skipping line starts, and missing or empty text leaving the selection alone. None of them checks case. Whether the search is case-sensitive today still needs a look: I want to see which find flags reach the text document. If case sensitivity is requested there, the fix is to leave it off. Lowercasing copies of the text would break the selection, which has to land on the real characters in the document.

A new test, searchIgnoresCase, calls search with "f7" going forward. It checks that the call succeeds and that the selected text reads "F7". This pins both the match and that the original capitals are what gets selected. It relies on the fixture's reference text containing "F7" in capitals before any lowercase "f7". I should confirm that. Otherwise the test passes without proving anything about case.